Pressing Escape in the Settings window does nothing today. It should close the window, the way dialog-like windows on Linux normally do. It should work both when the focus is on the settings view itself and when it is on one of the controls inside it. Keyboard users otherwise have to reach for the mouse or the window manager to dismiss it.

SettingsView gives itself the focus in showEvent, so that no control opens with a focus ring. It has no key handling of its own, so an Escape press reaches the view, goes unhandled and the window stays open. I plan to override keyPressEvent in SettingsView and, for a bare Escape with no modifiers, call close() on window() rather than on the view. The view may be embedded in a top-level window, and closing only the view would leave an empty frame. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent.

I expect a control such as the hidden-files switch to ignore Escape, so the key should propagate to the view as its parent. I am not assuming that, though. The test should cover both cases: focus on the view and focus on hiddenSwitch(). It parents the view into a plain QWidget window, shows it, waits for it to become active, sends Escape to the focused widget, and expects the window to be hidden. Afterwards it unparents the view so the fixture's ownership is not disturbed. The test needs QApplication for setActiveWindow.